The offset dialog's failed-read behaviour is only tested on a fresh bus, where no earlier dialog has ever read a value. That misses the realistic case: the operator opens the dialog successfully, edits, and later a read fails on the same module. Then the dialog must still show zeros in every field, keep the change buttons and OK disabled, refuse to apply, and report exactly one read-failed message. Stale values from the earlier read must not carry over, and this sequence needs coverage.

Right now offsetStepsStopAtTheRangeEnds builds its own test::ConfigBus, seeds offsets[0] with {1, 15} and checks that the change stops at its range ends and that the new field follows. offsetReadFailureOpensWithZeros builds a second, fresh bus, sets offsets[0] to {0, 300}, turns on faults.mute, and checks that the dialog opens with zeros and blocks writing. Because it starts clean, a failed read that quietly reused values from an earlier good read would still pass.

I'll merge the two into one test, offsetStepsAndFailedRead. After the stepping checks it reconfigures the same bus through ChangeXv and opens a second COffsetDlg. I could instead add a prior successful open inside the failure test, but the stepping test already leaves exactly the state I want: a good read followed by user edits. The first test already uses the names offset and dialog, so the second dialog gets its own name, failed. The assertions otherwise stay as they are: the three fields read 0.0, Plus, Minus and OK are disabled, and Apply returns false.

One edge needs care. The message check compares bus.messages.Texts() to a list holding only kMsgOffsetReadFailed. That only holds if nothing in the first half posts a message, or if the collector is cleared between reads. I still need to confirm that a successful open and the key clicks post nothing. If they do, the comparison has to account for it. The test should pin down that the failure message appears exactly once and that the zeros come from the failed read, not from the earlier dialog.